Partial repaints redraw too much. When the dirty area is two small, far-apart patches, every child lying anywhere inside their combined bounding box is drawn. Static text is treated as covering everywhere, so it is always redrawn. Repaint cost should follow what actually changed.

At present `MovieRenderer::repaint` collapses the dirty region with `area.boundingRect()` before handing it to `DisplayListPainter::drawChildren`. `visitClip` then tests each child's `deviceBounds` against that single `QRect`. Two distant changes therefore pull in everything between them. Separately, the `DefineText`/`DefineText2` case in `deviceBounds` falls through to the button case and returns `everywhere`, so text never gets culled. I will keep the full `QRegion` in `m_area` and use `QRegion::intersects(QRect)` for the test. That keeps the per-child check cheap and avoids splitting the draw into one pass per rectangle, which would visit the tree repeatedly and could draw a child more than once.

For text, I will store the glyph `bounds` that the parser currently reads and throws away. Each query maps it through the text matrix and then `toDevice`, and pads the result by 2 pixels to cover antialiasing. A missing library entry gives an empty rect.

The animation benchmark also needs a `play()` after `gotoFrame(1)`, since that call stops playback.

Tests should check three things. A child lying between two dirty rects is not drawn. Text outside the region is skipped. Text that touches the region is still drawn.